When a canvas layer's recording is the same as last frame's, End copies every kept pixel back into the bitmap. It does this even when only a thin trace or a few dots were drawn over the fixed part since the last frame. On big bitmaps redrawn many times a second, that full copy is a large share of each frame. Making a fresh copy of the pixels also costs page faults. Reused frames should copy back only what was actually drawn over since the last frame. Whatever was drawn in between, by any means, must still disappear.

Today, when the recording matches the last one, the font generation is unchanged, and the kept pixels have the same size, format and stride as the image, End memcpys all of FPixels over the bitmap. If the image is shared, it closes the painter first. When it replays instead and the frame is the same, it keeps a copy with Image->copy(), which allocates fresh memory every time. Most of the time only a small part of the image has changed between frames, so both are wasteful.

I'll have the canvas track which rows were drawn on since the layer last made them equal to its kept pixels. After each End, the layer first stops the marking its old token started. It then starts a new marking with StartCleanPixels when it has pixels, and keeps the token in FCleanToken. On reuse, RestoreDirtyPixels copies only the marked rows back. It returns false when it can't vouch for everything, for example when the token is no longer current or the bitmap replaced its own pixels. In that case I fall back to the existing full memcpy, with the same painter-closing rule. I want a token, not a simple flag, so that two layers sharing a canvas can't stop or use each other's marking. Clear resets the token to zero. Keeping the pixels now reuses FPixels' memory when the size, format and stride match and FPixels is detached, and copies the device pixel ratio along. Otherwise it falls back to copy().

On the canvas side, every way of writing must mark. Painter scopes mark the clip's bounding rectangle, or the whole device when unclipped. Direct line drawing marks its target clip unless the caller marks segments itself. Bitmap operations like ScanLine and SetImage probably need to call PixelsReplaced, which is why TBitmap becomes a friend. The test should draw each kind of thing between equal frames and check that the next frame matches a live render: polylines (short, long, moved, clipped), dots, wide lines, text, a clipped fill, single pixels, rows written by hand, and a new image.